The About box always reports the compile-time version string, even when the program runs with a different application version. About should show the version the application actually reports, and an installed program should also say where its example entries are, since the help refers to them.

Today aboutText() builds the first line from FENLOWICK_VERSION, a value baked in at compile time. The main-window test checks that same macro, so it cannot tell whether About follows QCoreApplication::applicationVersion(). I am switching aboutText() to read applicationVersion(). Pointing the test's expectation at some other compile-time value would leave that gap open. The CLI and its tests are moving to programVersion() at the same time, so a build that carries something like a git suffix shows one version everywhere.

In this test I set the application version to an odd value, "9.8.7+git6.abcdef0". A stale macro can't match it by accident. I also expect the trailing newline, which pins the full version token and not just a prefix of it. The examples line is only appended when the program folders report an examples folder. The message should still start with the same text, so the title and the one-message count are unchanged. Setting the application version is global, which may matter for tests that run after this one and probably needs a check.